The SettingsMenu and MasterLists form tests each repeat the same setup: save the current user, give a fresh user only certain rights, register the master-data modules, and open and show the main window, then undo it all on teardown. These copies have already drifted, since MasterLists never resets the list printer. I want one shared fixture that every main-window test uses, with the granted rights as its only parameter.

Both fixtures derive from formtest::TableFormTest and repeat the same steps. They save CurrentUser, replace it with a fresh TUserRec, set rbAllRights for a list of right numbers ({33} in SettingsMenu, {1, 6, 7, 8, 9} in MasterLists), call RegisterMasterDataModules on a ModuleDispatcher, and build and show a TF_LumoMain. Teardown undoes this. The copies already differ: SettingsMenu calls SetListPrinter({}) because registering the modules installs a list printer, and MasterLists does not. So MasterLists probably leaks that printer into later tests. I am moving the whole sequence into a base class, MainWindowTest, in the shared fixture header. It sits next to TableFormTest and takes the rights as a QList<int> in its protected constructor. Each fixture then only has to name its rights, and the teardown is the same for all of them.

The header now needs the includes for TF_LumoMain, ModuleDispatcher, rights and the module registration. I keep dispatcher and window protected so that helpers like MasterLists::toolButton still reach window->toolButtons. The order in teardown is important: the window is destroyed before the printer is cleared and the user restored, and only then does the base TearDown run. The existing tests should pass unchanged, which shows the shared setup behaves the same for both rights sets.